The corpus listing helpers still take their progress hook as a TProcessEvents, which is the old name for what is now just a periodic "let the UI breathe" tick. The engine header for it and the setter on the file finder have been renamed, so this header and its implementation no longer line up with the engine. The listing and per-file walk should accept the renamed callback type and feed it to the finder, with no change in behaviour. The touched declarations should also be tidied to the project's formatting.

Today this header includes engine/ProcessEvents.h. Both forEachCorpusFile and listCorpusFiles take a TProcessEvents named events. The implementation passes it to TFindFile through setProcessEvents, which is how the finder gets a chance to pump progress while it walks folders. The engine side now calls this concept a progress tick, in engine/ProgressTick.h with a setProgressTick setter. So the old include and type name no longer describe what the parameter is, and they have to follow the rename.

I'll swap the include, change the parameter type in both declarations and both definitions, and call find.setProgressTick(events). I'll keep the parameter name events. Renaming it would spread into every call site for no gain, and the comments above the functions don't mention the hook by name. I won't keep a TProcessEvents alias either. An alias would leave two names for one thing. With it gone, any caller I miss breaks at compile time instead of drifting. Callers probably only forward whatever they were given, but I still need to look at each one that builds or passes this callback. I also need to check that nothing else includes ProcessEvents.h.

Since I'm reformatting these signatures anyway, I'll let the formatter rewrap forEachCorpusFile one parameter group per line and realign the totalKiB comment. The onFolderError default of {} stays in the header only. In the implementation I'll move common/Utf8.h into sorted include order. Elsewhere, the cellsOf condition only gets a new line wrap. Nothing here should change behaviour, so the existing listing tests should pass unchanged. If anything needs pinning down, a test could check that a tick passed to listCorpusFiles is still invoked during a multi-folder walk, which proves the hook still reaches the finder.